The Windows-1252 conversion code sits in the common area, but the platform layer's own file code needs it, so platform reaches outward to common. It should belong with the platform code, and every caller should use it from there.

Right now this file includes "common/windows_1252.h" and calls Windows1252FromUtf8 and Windows1252FromUtf8Exactly unqualified in namespace tovak. It does this only when platform::ArgumentTextMayBeUtf8() says the argument text may be UTF-8. The POSIX path code in platform also includes the common header. So the lower layer depends on common, which probably runs against the intended layering. Copying the table into platform would leave two versions that could drift apart. Moving the module into platform with namespace tovak::platform keeps one table, and the posting, dump and platform code can all depend on it in the right direction.

In this file that means including "platform/windows_1252.h" in sorted include order and qualifying both calls with platform::. The function bodies and the decision about when to convert stay as they are. The callers of IsUtf8BeyondAscii, Windows1252ToUtf8 and AppendWindows1252AsUtf8 need the same qualification. The source and its test move together, and the test's namespace changes to match. The build rules probably need to list the new location. The existing tests should still pass with their checks unchanged: every byte maps both ways, and valid UTF-8 in arguments is converted while anything else is kept as given.